Text on the canvas renders far too slowly when the editor view is zoomed. Now that the canvas sits in a resizable, scrollable area and is drawn scaled, every text element drags down repaint speed. Zoomed text should draw about as fast as unzoomed text and still look the same, so the canvas stays responsive while editing and scrolling.

Today CQtDrawSurface::DrawText fills the background rect, sets the font and pen, and calls drawText under whatever world transform the painter carries. With a scaling transform, Qt fills each glyph as a path and cannot use its cached glyphs, so a scaled canvas full of text repaints slowly. I could avoid scaling altogether by having the canvas lay out at device size, but that would touch every drawing call. It is simpler to handle the pure-scale case here. When worldTransform().type() is exactly TxScale, I make a copy of the font with its pixel size multiplied by m22, rounded and clamped to at least 1. I map the top-left point through the transform, reset the transform between save and restore, and draw at the mapped origin plus the scaled font's ascent.

Any other transform type, including identity, translation, rotation and shear, keeps the old path, because the check is an exact match on TxScale. This relies on the font carrying a pixel size. A point-sized font gives pixelSize() of -1, which the clamp would turn into 1, so I still need to check how fonts are built. Horizontal scale is ignored, so this assumes m11 equals m22. The background fill still goes through the transform, so a test should confirm that the text lines up with its fill at a few zoom levels.